Several document test suites each build the same scaffolding by hand: a memory-backed settings store, a fresh new document, a view that counts updates, and small helpers to fill a sector with command codes and to read the codes back. The copies have drifted. One suite stamps each command's position into its second argument, while another stores a derived value there. The command-removal tests should rely on one shared document setup and one shared pair of command helpers, with no change to what the tests check, so that all suites agree on how seeded commands look.

The command-removal suite declares its own fixture. It holds a `MemorySettingsStore`, a `std::unique_ptr<CQuillandrixDoc>` and an `updates` counter. `SetUp` builds the document, calls `OnNewDocument`, and registers a view that increments the counter. Two static helpers come with it: `SetCommands` writes the codes into a `TrackSector`, sets `commandCount`, and puts each command's index into `args[1]`; `Codes` reads the codes back as a vector. The editing-commands, editing-sectors and GP2 import suites carry near-identical copies. The editing-commands copy differs in a way that matters: it puts the index in `args[0]` and `code * 10` in `args[1]`.

I want one shared fixture, `fixtures::TestDocument`, that owns the settings, the document and the counter. Next to it go free functions `fixtures::SetCommandCodes` and `fixtures::CommandCodes`. Each suite then inherits from both `::testing::Test` and `TestDocument` instead of redeclaring members. I'm choosing a plain mixin over a gtest base fixture with a virtual `SetUp`. The GP2 import suite overrides `SetUp` for its own seeding, and the editing-commands suite wants its sector counts set in a constructor. If the document were created in a base `SetUp`, every override would have to remember to call up to it. So `TestDocument` probably creates the document in its own constructor. Base subobjects are constructed before the derived constructor body and before any `SetUp`, so `doc` is ready in both places.

For the shared seeding convention I'm keeping this suite's rule: `args[1]` holds the command's original position. Removal tests exist to show which commands survive, and a position tag answers that directly. That is why the assertion that the surviving 0x8F in sector 0 has `args[1] == 2` can stay untouched. The editing-commands suite is the one that has to move. Its checks on `args[1]` become position checks, for example 3 for the 0xD4 that started at index 3. I still need to confirm whether the shared helper also writes `args[0]`. This file never reads it, but other suites might.

In this file the work is mechanical. I swap the settings-store include for the fixture header, add `using` declarations for the two helpers, reduce the fixture to an empty struct with the two bases, and rename the calls. The `updates == 1` expectation after the first `RemoveCommands` depends on the shared fixture registering exactly one counting view. It must also leave the counter at zero after construction, since only the removal should bump it. The view lambda captures the fixture's `this`. The fixture's lifetime covers the document's, so that capture is fine.

The edge cases stay as they are. `SetCommandCodes` writes into `m_trackSectors[1]` even when `m_trackSectorCount` is 1, which the test uses to show that sectors past the count are left alone. The helper must not touch the document's sector counts. An empty code span must still return 0 and change nothing. The pit and track loop reseeds both lists on every iteration, so the helper has to reset `commandCount` outright and never append.

No assertion in this file should change. It still pins the removal count, the surviving codes in order, argument preservation through the shift, and the single view update after the first call. The build also has to confirm that the fixture header brings in `MemorySettingsStore` and the rest, now that this file no longer includes the settings store directly.